Several grid UI test files each build the same test fixture by hand: a 600x400 form holding a TExtStringGrid at 0,0,500x300 with set column and row counts. Each also carries its own copy of the PixelAt colour helper. This footer test file is one of them. Fold it onto the fixture and pixel helpers shared by the UI test support header, so there is one definition and the file keeps behaving as it does now.

TFooterGrid in this file owns a TForm through a unique_ptr. It sets the form to 600x400, creates a TExtStringGrid parented to it at 0,0 with size 500x300, and sets ColCount to 3 and RowCount to 5. Then it fills cells and turns on the floating footer. Further down, the file defines its own PixelAt, which turns a QImage pixel into a TColor. The shared header in the uitest namespace now provides TGridOnForm<G>, whose constructor takes columns and rows and uses those same default sizes, and it also provides PixelAt. So TFooterGrid can derive from TGridOnForm<TExtStringGrid>, call TGridOnForm(3, 5), and keep only its footer-specific setup.

I'm deleting the local PixelAt rather than keeping it. The file already has using namespace uitest, so keeping both would most likely make calls ambiguous. The shared overload takes Integer coordinates, the same as the local one. InkIn stays because it is specific to this file. Nothing is shown at construction in either version, so show order is unchanged. The existing footer tests are the check: they should pass unchanged, especially the pixel-reading ones that now resolve to the shared PixelAt.